Resolving a path that contains a short name with a tilde in a host folder is slow in large directories. The engine works through the folder's whole listing on every such lookup, even for a short name it assigned before. Resolution should return the same long name as today, but much faster when that short name is already known.

Today, when resolveFullPath meets a name containing '~', it calls ShortNames::longNameOf with the listing's names vector. That overload builds the short-name list for every entry, probably through shortNamesOf, and then compares each one against the wanted name with ansiEqualNoCase. The cost grows with folder size on every lookup. Yet folders_ already maps each long name to its assigned short name, so the answer is usually known. I'll keep a reverse map per folder key (short name to upper-case long name) and add an overload that takes the whole DirListing. Its byUpper map lets me go from the stored long name to the real entry directly.

The reverse map must be rebuilt whenever folders_ changes: after refresh reloads the store, and after shortNamesOf writes new assignments. If the folder or short name isn't indexed, or the mapped long name has left the listing, I fall back to the old overload. I release the mutex before that call, since it probably takes the same lock. Tests should check that a known short name resolves to the correct listing entry, that a stale assignment falls back correctly, and that names assigned in the same session are found.